The loopback test helper can only open the device with the game's three clips. So the test where one clip is refused by the output builds its own loopback device, clip list and render buffer by hand. That repeats the helper's setup. Tests need the same helper with a custom clip set, so this test can share it.

Today the test that checks a refused clip plays nothing does its own setup. It makes an EffectsDevice::Settings with Loopback on, builds the device and a ClipList over its doctored clips, and calls open. It allocates a stereo buffer of 2 * 8000 samples and calls device.render directly. LoopbackOutput already does the loopback setup and the open, but its only constructor hard-wires soundfiles::gameClips(). I give LoopbackOutput a second, explicit constructor that takes a vector of SoundClip and moves it into the clip list. The default constructor delegates to it, so setup lives in one place and existing callers behave as before.

The test then uses out.device, out.clips, out.render(8000) and out.heard. I still need to confirm that the helper's render fills heard with 8000 frames the way the old buffer did. The assertions stay the same. ClipWin, whose wave is refused, stays silent. ClipClick2 still produces sound afterwards.